The test fixtures in our Qt test suite name their member fields the same way as local variables: `carpeta`, `directorioAnterior`, `linea`, `puerto`, `transmisor`. Inside long test functions it is hard to tell whether a name is shared fixture state set up in `init()` or something local to the test, and the tests don't follow the member-naming convention the project uses. Rename the fixture members in the configuration test, and in the other test classes, so members stand out at a glance. Test behaviour must not change.

Right now `PruebaConfiguracion` holds two private members, `carpeta` (a `std::unique_ptr<QTemporaryDir>`) and `directorioAnterior` (a `QString`). `init()` makes a fresh temporary directory, checks that it is valid and saves the current working directory. `cleanup()` restores that directory. Almost every test then builds paths with `carpeta->filePath(u"carteles.ini"_s)` or `carpeta->path()`. The trouble is that these tests are full of locals with similar names, such as `ruta`, `raiz`, `base` and `configuracion`. One data-driven test even compares a fetched string against `u"carpeta"_s`. So a bare `carpeta` in the body doesn't tell the reader it is per-test fixture state that `init()` rebuilds.

The fix is purely a naming one: add the `m_` prefix, so `m_carpeta` and `m_directorioAnterior`. Types, ownership and the per-test setup stay as they are. I considered two alternatives. Writing `this->carpeta` at every use would be noisy. Moving the temporary directory into each test would change behaviour and repeat the setup. A prefix costs nothing at runtime and is easy to read. The string literal `u"carpeta"_s` in `archivoQueNoSeLeeNoCambiaNada` is test data, not a member reference, so it stays as it is. The same goes for the file names passed to `filePath`.

The rename touches every use in the class. That means the member declarations, both lines of `init()` plus the saved path, `cleanup()`, and each test body that reaches the directory: `leeLineas`, `sinArchivoTomaLosValoresDeFabrica`, `archivoQueNoSeLeeNoCambiaNada`, `justoElTamanoMaximo`, `deBytesComoDeArchivo`, `guardaBytesExactos`, `rutaRelativaSigueAlDirectorioActual`, `escrituraFallidaDejaElArchivoAnterior` and `aguantaEntradaHostil`. Any use I miss is a compile error, not a silent change, because the old names stop existing. The compiler is my checklist.

To keep the suite consistent, I apply the same convention to the sibling test classes. `PruebaDocumento` and `PruebaArchivoTexto` each have a `carpeta` unique_ptr that becomes `m_carpeta`. `PruebaTransmisorPty` holds its `QTemporaryDir` by value, along with `carpetaAnterior`, `linea`, `puerto` and `transmisor`. All of those get the prefix too, including the `init()`/`cleanup()` ordering and the `QSignalSpy` constructions that take `transmisor.get()`. In that class I must not change the reset order in `cleanup()`: transmitter, then port, then line, then restoring the directory. The transmitter is built on a reference to the port, so the order matters. I also need to check whether any helper outside these classes refers to the members by name. That is probably not the case, since they are private.

One thing needs care. In `PruebaTransmisorPty`, free functions such as `Huecos(*linea, ...)` take the line by reference. Those call sites must become `*m_linea`, and I must not rename any parameters inside the helpers. Elsewhere, locals called `ruta` are left alone. Only members change.

No new test is needed, because nothing observable changes. What confirms the work is that the whole suite builds and every existing test passes unchanged. That includes the tests that depend on the saved working directory being restored, such as `sinArchivoTomaLosValoresDeFabrica` and `rutaRelativaSigueAlDirectorioActual`. If `m_directorioAnterior` were mishandled, later tests would run in the wrong directory, so those tests passing in sequence shows that setup and cleanup still pair up correctly.